The lexicographic sort of a combination list cannot be interrupted. On a list of about 1.9 million fiches it runs to the end with no stop checks, and the operation that removes multiple occurrences inherits the same problem because it sorts first. If a user asks to stop, both operations must leave the list exactly as it was and report that they stopped. When they are not stopped, they must give the same stable order as before, ascending or descending. They must also not reorder a list that needs no change.

Today TrierLexicographique builds a vector of (CleNumeros, index) pairs, one per fiche, and runs std::sort on it. The descending case uses a comparator that falls back to the index. It then copies the indices into an order vector and calls Reordonner. There is no SuiviTraitement parameter, so a stop request cannot reach it, and one std::sort call over two million pairs cannot be cut short anyway. RetirerDoublonsListe assumes the list is already sorted, and the caller has to do that sort first with no way out.

The search sorts in the other file are being moved onto a shared stable ordering routine, OrdreStable. It takes a count, a number of 16-bit digits with digit 0 the most significant, a function that reads digit c of item i, and the suivi. It returns an optional order: nullopt if stopped, empty if nothing has to move. I reuse it here rather than add stop checks around std::sort. CleNumeros packs the numbers at 6 bits each, so I need (6·K + 15)/16 digits, and I shift out digit c as CleNumeros >> 16·(nbChiffres − 1 − c). For descending order I flip each digit with 0xFFFF − chiffre, which reverses the whole key. Stability then keeps the original order among equal keys in both directions, which is what the old comparator did by hand. I recompute CleNumeros for every digit instead of caching the keys. This keeps memory down and trades off some CPU time.

The function now returns bool: false when stopped, true otherwise. It calls Reordonner only when the order is non-empty, because Reordonner rejects an empty vector. I add RetirerOccurrencesMultiples(liste, suivi), which sorts ascending and returns nullopt if stopped, otherwise the count from RetirerDoublonsListe. Existing callers of TrierLexicographique probably need a look, and the header needs the new signature. The tests call it with two arguments, so the suivi likely needs a default there.

The test should stop the sort at every possible stop point and check the list is unchanged each time. Without a stop, it should check the result matches std::stable_sort by ComparerLexicographique in both directions. A second sort of an already sorted list should change nothing. Removing occurrences should keep the last fiche of each run of equal numbers, in ascending order.